If the bridge cannot find a "bonanza" engine folder where it starts, it quietly keeps running in the current directory. Its settings and transcript then end up somewhere unexpected. The user should get a visible warning when this happens, so a misplaced bridge gets noticed.

Right now startUp prints its banner and calls platform::changeDirectory("bonanza") without checking the result. It then opens the transcript (marvek.log) and loads the default settings from whatever directory it ended up in. When the bridge sits inside the engine's own folder there is no "bonanza" below it, so the call fails and nothing is reported. Everything after that quietly resolves relative to the current directory. That can be a legitimate layout, but it can also be a mistake, and the user has no way to tell which.

I'll test changeDirectory's return value. On failure I'll print a warning to stderr and carry on. I won't abort, because running in place has to keep working. I'll keep it on stderr so the stdout banner stays unchanged. This assumes changeDirectory returns a success flag, which I still need to confirm. A test should check that the warning appears only when the folder is missing and that startup continues either way.